The program that draws the shipped frame pictures writes each style's sample first and its edge and corner tiles after it, straight to their final names. Anything that lists or reads the Frame folder while drawing is still going on can find a half-written JPEG, or a sample whose tiles do not exist yet. The frame dialog or a test can then show an unreadable placeholder or compose a frame with no border. Every file should appear complete or not at all, and a sample should only appear once all of its tiles are in place.

Right now, for each entry in kStyles, main calls QImage::save on the sample first, then on the left, right, top and bottom edge tiles, then on the four corner tiles (lt, rt, lb, rb). All of them go to their final paths under root and root/FrameLib, as JPG at quality 92. Each save writes directly into the target name. So while the writer is working, a reader can see a truncated file under a valid name. Because the sample comes first, a reader can also see a sample whose FrameLib tiles are missing. The dialog probably treats samples as its list of styles, so that is exactly the window where a listing goes wrong.

Two changes cover this. First, every image should go through a QSaveFile, which writes beside the target and renames on commit(), so the name only ever points at a complete file. Second, the tiles should be written before the sample, so the sample's presence tells a reader its tiles are already there. I'll put this in a small lambda that opens the QSaveFile write-only, saves the image into it as JPG at 92, and commits. It returns false if any step fails, which keeps the existing ok accumulation and exit code. I prefer this to writing into a temporary directory and moving it at the end. Renaming each file keeps the per-style ordering simple, and it doesn't need cross-directory moves.

Edge cases. If open or save fails, QSaveFile is discarded without commit, so no partial file is left at the name, and ok becomes false. A failed tile does not stop the sample from being written, because the ok &= chain keeps going. That matches the current behaviour of carrying on. The mkpath for FrameLib already runs before the loop, so tile writes have their directory.

For testing, the check that matters is that every sample in the built Frame folder is readable in the frame dialog's thumbnail list, with no unreadable placeholders. The count of listed files should equal the number of samples. ComposeFrame should also draw a border for each sample's two-letter code, which proves all its tiles exist.